Building with Clang fails. The marked simd loops emit warnings whenever Clang leaves one of them scalar, for example on a call that has no vector variant or when a sanitizer adds its checks, and the build treats these warnings as errors. Clang builds, sanitizer builds included, should compile cleanly while GCC keeps its explicit vectorisation.

Right now VOXTREL_SIMD_LOOP expands to _Pragma("omp simd") on every compiler. The header comment says GCC and Clang both honour it through -fopenmp-simd. With Clang, a marked loop that is not vectorised raises a warning, and that fails our build. This happens for loops that call functions with no vector variant, and for loops where sanitizer instrumentation gets in the way. Clang's own auto-vectoriser already handles the loops it can. So under __clang__ I define the macro as empty and keep the pragma for everything else. Two other options would be silencing the warning with a pragma or turning it off in the build flags, but both hide the fact that the hint does nothing. The comment should then name only GCC. VOXTREL_SIMD_CLONES and the libmvec declarations stay as they are.

The loop bodies may need adjusting too. In solveBlock, the doubtful test uses logical negation of a bitwise and of finiteValue results. I am rewriting it as a sum compared with 2, which keeps the same meaning as long as finiteValue returns 0 or 1, and is probably simpler for the vectorisers to handle. A test should check that doubtful still counts small pivots and non-finite voltages as before. The build check is that Clang builds, with and without sanitizers, finish free of the loop warnings.